Saving the chart as a PDF sets up its own A4 page, separate from how printing places the chart, and it cannot render the chart as printed on any other page layout or resolution. I want a PDF of the chart exactly as it is printed on a given layout, challenge text optional, with failure reported.

Today ChartPdf builds a QPdfWriter with A4 portrait, kPdfResolution and zero margins. It computes PrintedChartRect from the writer's width and height, paints the vector chart and draws the challenges under it. PaintChartPage, which draws the chart into PrintedChartRect of the printable area, is declared in this printing header next to PrintChart and returns nothing. So the PDF code cannot reuse it, and even if it could, it would not learn where the chart went so it could put the challenges under it. I will move the PaintChartPage declaration into the output header beside PrintedChartRect and have it return the chart's rect. That frees this header from QPagedPaintDevice and QPainter, though the printing source must now include the output header, and its definition probably needs to move too, which still needs a look.

I will then add a layout- and resolution-taking PDF function built on it. It returns nothing when painter.begin or painter.end fails, and it skips empty challenge text. ChartPdf becomes a wrapper that passes a zero-margin A4 layout. Because the printable area is then the whole sheet, its output should stay as before. Tests should pin down three things: the returned rect matches PrintedChartRect of the printable area, a layout with margins places the chart inside them, and an empty challenge draws no text.